The benchmark that lists a folder of 100,000 files in the dialog reports times for our own pipeline only: enumeration, filtering, shell information, texts, sorting and display across the three view styles, plus a column-click sort. With nothing to compare against, it is hard to tell whether those numbers are good or bad. I want a peer measurement in the same benchmark, on the same folder: Qt's own file-system model shown in a list view, the way Qt's file dialog shows a folder. It should report time and peak memory the same way, so the two can be compared directly.

The benchmark builds a temporary world through World() that holds a BIG folder of kFiles files plus kFolders folders. It runs the real TForm1 on the offscreen platform and reports peak memory through ReportPeakMemory. The obvious peer is QFileSystemModel in a QListView, because that is the model Qt's file dialog uses. Driving a full QFileDialog instead would add a lot of dialog machinery we don't control, and the comparison would get blurrier. The model plus a view keeps the peer doing roughly what our listing does: read, sort by name, paint.

The hard part is timing. QFileSystemModel reads the directory on a worker thread, so I run a QEventLoop inside the timed loop and quit it on directoryLoaded. A 60-second QTimer::singleShot guard stops a hung load from blocking the run forever. After that I drain fetchMore while canFetchMore(root) is true, call sort(0), attach the model to the view with setRootIndex, process events, and force viewport()->repaint(). That way the measured time includes painting, as our side does.

I build a fresh model each iteration so nothing cached carries over. I clear the view's model before the model is destroyed, so the view never holds a dangling pointer. If directoryLoaded fires before every entry is in the model, or the timeout fires, the row count comes out short. So after the loop I check rows against kFiles + kFolders and skip with an error, rather than report a misleadingly fast time. The registration mirrors the others: milliseconds, process CPU time, real time. It uses only 3 iterations because each load is slow. It needs QEventLoop, QFileSystemModel, QListView and QTimer includes, and a note in the file header naming the peer.